Escape should close the save panel or the campaign panel, the same way each panel's close button does. Today the only way out is to click the button, which is awkward from the keyboard. When both panels are open, Escape should close the one drawn on top. Separately, a sideways scroll (a tilted wheel or a horizontal touchpad swipe) should do nothing at all on the board.

In keyCallback, after the credits check, keys go straight to historyKey, hintKey, markKey and notesKey, then become a board event. No path gives Escape to an open panel. The panels already have close actions, kIdCampClose and kIdSaveClose, reached through panelAction. Routing Escape through those same actions, rather than clearing ui.savePanelOpen or ui.campaignPanelOpen by hand, keeps any cleanup the close button does. I check the campaign panel before the save panel because the campaign panel is drawn on top, and only one panel closes per press. Only GLFW_PRESS counts, so a release or a repeat closes no panel and falls through. If panelAction returns zero, or no panel is open, the key falls through to the existing handlers unchanged. The check has to run before historyKey and the rest so that those cannot consume Escape first.

scrollCallback builds a BoardEvent with playerMove set for every notch, including ones with a yoffset of 0.0. The window layer now repaints scrolls only when the shown state changes, so a purely horizontal notch should return early and change nothing. Tests should cover Escape with both panels open (only the campaign panel closes), Escape with only the save panel open, Escape with no panel open passing through, and a zero-yoffset scroll leaving the state untouched.